Link tests against the emulated device run on a wait clock that has no idea whether bytes are still moving on the pseudo-terminal. On a slow machine a reply can come in late in clock time and trip a time-out. The emulator should report what has crossed the line and whether anything is still in flight, so the test rig can advance its clock only when the line is quiet.

Today SimServer reads from lineFd_ in ReadLine into rxBytes_, queues replies in pending_ and out_, and writes chunks in WriteDue. None of these counts what it read or wrote, so nothing outside can check that every byte the worker handed over has been consumed and every reply byte has gone out. The rig must compare three things: bytes handed to the port against bytes the emulator read, bytes the emulator wrote against bytes the receive buffer got, and whether the emulator is still holding anything. So I keep running totals, bytesRead_ after each successful read and bytesWritten_ only when write returns a positive count. I expose them with a busy flag (a partial request in rxBytes_, an unanswered one in pending_, or reply bytes still in out_) and a plugged flag (lineFd_ >= 0), all under mutex_ in one snapshot so the fields agree with each other.

I use cumulative counters, not just an idle check, because the rig has to match exact totals on both sides. Noise and damaged frames get counted as well, since they really are on the line. When the line is unplugged it should count as quiet, or the clock would never advance. A test should show that a reply is never late however slowly the machine runs, and that a dropped reply costs exactly its time-out.